The text window shows only the plain text. The readings attached to words in the ruby list cannot be seen beside the words they belong to. A user has to look across at the table to see which reading goes where. Copying a selection in Ruby Mode also carries only bare text, so the readings are lost on the clipboard.

What is wanted: the window draws each reading above its text, and this can be turned on or off from the View menu. Copy, Cut and drag should be able to carry the readings along, not just the bare characters.

Today TextWindow is a QTextEdit that draws itself through the base paintEvent and makes clipboard data through the base createMimeDataFromSelection. The only hook to the main window is PaneEventHandler::PaneEvent. The ruby list lives in MainWindow, and the window has no reference to it, so there is nothing it could draw.

I'll give the window a const pointer to a RubyList through set_readings. The null default means no readings are drawn. I'll override paintEvent so it first lets QTextEdit paint, then asks a ReadingOverlay for the marks that fall in the exposed rect and paints them on the viewport. Keeping the marks that were handed to the painter in painted_readings_ gives a test something to inspect without reading pixels.

The overlay keeps measurements of the text runs, so they go stale when the document changes. I'll connect to contentsChange. When removed differs from added, text came or went and every later block may have moved, so I drop everything with Forget. An equal count is most likely a format-only change, so only that span's formats are refreshed. ReadingsChanged forgets the measurements and repaints when the list's entries change. Swapping the list clears both the cache and the painted marks. Making room above the lines is left to MainWindow.

For the clipboard, I'll add a virtual SelectionMimeData to the handler that returns null by default. The override uses it when it is non-null and falls back to QTextEdit's own otherwise. Tests should check that painted marks follow edits and format changes, that a null list paints nothing, and that the mime data falls back.